At start-up the engine fills all the blend mode lookup tables, about a megabyte, even in games that never blend with a table-driven mode. Start-up should skip this work. The tables should be filled only when a table mode is first used, correctly even if several threads ask at once.

Right now BuildBlendTables fills gBlendRowTable and then calls FillBlendModeTables. That function fills the reciprocal, Add and Subtract tables and then, through FillModeTables, the 16 per-mode tables of 65536 entries each. InitEngineTables calls BuildBlendTables, so every start-up pays for the mode tables. I want to split the work. The small arithmetic tables stay in a row-table build that start-up calls. The mode tables go behind a function that fills them once, on first use. A function-local static initialised by a lambda gives me once-only behaviour, and other threads wait for it, with no hand-rolled flag or mutex. Otherwise every caller would have to remember to call it in the right order.

The readers have to ask for the tables. FindBlendRow is the common entry point, so I'll call the ensure step there for mode >= kBlendMultiply. Some of those rows are packed primitives that need no table, but one check per job is cheap and keeps the rule simple. I should still check whether any code reads gBlendLookupTables' mode tables without going through FindBlendRow. BuildBlendTables stays as the full build for callers that want everything. The test has to run in its own process, using EXPECT_EXIT with the threadsafe style, so no other test has filled the tables first. It builds only the rows, then checks that opaque rows for soft light, overlay and color burn match BlendModeTarget.